The record load dialogs bind their list and buttons to anonymous lambdas inside the shared base. So a derived dialog, such as the skill, advantage, disadvantage or creature loader, cannot route clicks through its own named handlers like lstLoadSkillClick or btnLoadSkillOKClick. Each derived dialog should be able to supply the handlers its controls call.

Right now the TRecordLoadDialog constructor wires List->OnClick, List->OnDblClick and the OK and Cancel buttons straight to lambdas. Those lambdas call listClick, listDblClick, okClick and cancelClick on the base. Nothing the derived class names is ever invoked. The editors and equipment frame are getting the same treatment, with handler sets passed in. I'm giving the load dialog a small struct of four plat::Handler values that the constructor takes and assigns directly to the controls. I'm not adding overridable virtuals, because virtual calls from a constructor would not reach the derived class anyway. The derived handlers are expected to call the base step of the same role, so behaviour stays the same if they do.

Every caller of the constructor needs updating. TAdvantageLoadDialogBase forwards the handlers and also takes a rename handler for its extra button. A test should check that a click, double-click, OK and Cancel each reach the supplied handler. It should also check that SelectedName and Cancelled still end up as the header comment describes.